The due-task dispatcher hands the main window a reminder or a shutdown as six loose strings plus an `off` flag. Heading, date kind, repetition code and id are formatted in advance and passed around as text. The windows even stash the id and repeat code in hidden fields. Reminders and shutdown warnings should instead receive the task itself, as two separate requests. That makes the calls clearer and stops every caller from re-deriving task data out of strings.

Today `TaskDispatcher::showhint` takes the heading, date kind, due text, memo, id and repeat code as strings, plus a bool that picks the popup or the shutdown warning. `MainWindow` branches on that bool. The notify window copies id and repeat code into the hidden `QLineEdit` fields Edit1 and Edit2. I am splitting the interface into `showReminder(const Task&)` and `warnShutdown(const Task&)`, so the bool disappears and each window gets the whole task. The texts are then derived at the point of display, using `TaskHeading` and `TextsOf(...).calendar` and `.repeat` from store/TaskRow.h. The notify window keeps the task in `m_task` instead of hidden fields. The `fill`, `fillTask` and `warn` methods need to take a `Task` as well, and their callers probably need a look too.

This test's fake dispatcher overrides the old `showhint`, so it must override both new methods. I keep the recorded call string in the same shape as before: a "hint " or "off " prefix, then id, heading, calendar text, due text, memo and repeat text, joined by "|". The per-id action count also stays. Existing expectations should then still hold. They pin down that a due reminder reaches `showReminder`, a due shutdown reaches `warnShutdown`, and the derived texts match what the old strings carried.